The property sheet builds every page as soon as it opens, even pages the user never visits. That is wasteful, and it forces all page setup to run up front. Pages should be built only when first shown, and the sheet should grow to fit a larger page when it appears. Apply should also be able to differ from OK per page, while by default still doing what OK does.

Right now OnInitDialog calls EnsureInitialised on every page so the sheet takes the size of its largest page. WritePages already skips pages that were never shown, so building unseen pages only costs time and runs their setup for nothing. I will initialise only the first page in OnInitDialog and the others in OnTabChanged the first time each is selected. Size is the reason everything was built up front, so I need a small helper that activates the sheet's layout and resizes to the larger of sizeHint and minimumSizeHint when that exceeds the current size. The sheet only ever grows; it never shrinks, so moving back to a small tab doesn't make it jump. I call the helper only on a page's first build, not on every tab switch, and I record whether it is the first build before EnsureInitialised runs.

For Apply, I give pages a virtual OnApply that calls OnOK by default, so existing pages behave the same. WritePages takes a flag that selects which one to call. The OnKillActive check and the page-order loop stay as they are. The header comment needs rewriting to describe the lazy build and the fact that there is no Help button.

Tests should cover these points:
- An unvisited page is never initialised or written.
- Visiting a larger page grows the sheet.
- Apply calls OnApply, OK calls OnOK, and the default OnApply falls back to OnOK.
- A refusing OnKillActive still blocks both Apply and OK.